The code table, customer and product master screens, and the sales list, give no way to get their data out as a file. Users who want the data in a spreadsheet, or want to back up or share the masters, must copy it by hand. Each of these screens should offer a "CSV出力" button that writes the data to a CSV file the user picks. The button must sit in a sensible keyboard tab order.

Today the tab chains in the master keyboard test are: 区分 > 読込 > コード表 for CodeMaster, かな/住所 > 読込 > 顧客一覧 for 顧客情報, and 読込 > 商品一覧 for Frm商品情報. So there is nothing between the load button and the list. I am putting a CSV出力 button right beside 読込 on each master screen. It is placed just to the right of 読込 in the same row, so tab order goes straight from 読込 to it and then on to the grid. The customer and product buttons export every stored row, not just the filtered grid. The CodeMaster button exports all 区分, not only the one that is loaded. I am adding one shared ExportMaster helper, taking the master name, a sort order and a caption, rather than writing three copies. Products and customers sort by ふりがな and then name, and the code table by kcode, code. The helper uses the field names as headers so the file matches the master's own CSV files.

The sales list is different. It exports the grid rows it shows, and formats the date the way the list does. There is no room left in its button column, so the button goes below that column and ends up last in its tab chain, after 伝票. The tests should pin down each new position, both forward and backward through the chain.